When a thread ends while it still has files open and a transaction running, thread-local cleanup can touch the thread's open-file list or transaction record after they are already destroyed. The thread should end cleanly: its transaction is rolled back, and its files close and are released for other users.

Today OpenFiles() hands out a function-local thread_local vector. CloseDiscardedFile calls TxForget, closes the driver, and then erases the file from that vector. Thread-local objects are torn down in no fixed order at thread exit. A File that outlives the list therefore erases from a destroyed vector, and TxForget can likewise reach a destroyed ThreadTransaction. I can't simply keep the containers alive, because their destructors run no matter what I do. Instead I wrap the vector in a small struct whose destructor sets a plain thread_local bool. A trivially destructible bool stays readable until the thread is gone. CloseDiscardedFile checks that flag after closing the driver and skips the erase. The driver close still happens.

The transaction side needs the same treatment: ThreadTransaction gets its own flag, and TxForget returns early once that flag is set. A test should open a file on a worker thread, begin a transaction, add a record and then let the thread end. Afterwards the record must not be on disk, and the main thread must be able to reopen the file with no error.